Street names and house numbers written on the map can end up under the legend and the address line in the corner of the view, where they collide and neither can be read. The map labels should keep clear of those screen areas, so that the overlay text stays legible.

In FormCreate the main window builds its services and runs StartUp, then starts the view's frames. StartUp now spawns the labels object on the scene, and MapOverlays can report the rectangles that the legend and the address line occupy for a given view size. Nothing joins the two yet, so the labels have no idea where the overlays sit. The window is the place that owns both the scene and the overlay drawing, so it should hand the labels a way to learn those rectangles.

I pass the MapOverlays::ReservedAreas function itself, not a list of rectangles. The address line sits a fixed distance from the bottom, so its rectangle changes whenever the view is resized, and a function taking the view size stays correct after a resize. MainScene::Labels could be null if startup failed or stopped early, so I check it before using it. That means this file also needs to include the MapLabels header. A test should show that labels are never placed inside the reserved rectangles, including after a resize.